The FiftyLoadsAndUnloads contract test runs slowly under the sanitizers. It also checks process growth against a bound that is too loose to catch an engine that leaves its tables behind on unload. The test should load quickly and fail clearly when unloading leaks tables.

FiftyLoadsAndUnloads loads and unloads the contract engine fifty times. After a warm-up it checks that resident memory grows by less than 32 MB. It runs with whatever table size MemoryLimitMb already holds. Larger tables make each load slow under the sanitizers. They also weaken the check, because the bound is not tied to table size: a leaked table per cycle may or may not push growth past 32 MB.

I plan to set MemoryLimitMb to 2 at the start of the test so every load allocates small tables. With a table left behind on each of the forty measured loads, the growth should still go well past the bound. I will also tighten the limit to 24 MB. That leaves room for allocator noise while staying under what forty leaked 2 MB tables would add. The failure message still reports growth in MB over 40 loads.

One thing needs a look: whether the fixture resets MemoryLimitMb between tests, so that the 2 MB setting does not carry into other tests.